Browsers that do not offer brotli get every interface file uncompressed. Chromium on plain HTTP, for example, sends only "gzip, deflate", so a collaborator's phone on the local Wi-Fi downloads the scripts and the page at full size on each fresh load. Files from the embedded store should also be offered gzip-compressed when the browser accepts gzip and not brotli. Brotli stays the first choice. Caching and 304 answers must keep working for each copy. A compressed copy that is not smaller than the original should not be offered.

Today the entry built from the embedded store holds two copies. One is the identity bytes. The other is brotli, taken from the store when it has one, or else produced by `brotli_encode` at quality 9 as long as the bytes are non-empty and no larger than 8 MiB. `conditional_answer` chooses between the two with a single bool, `accepts_coding(accept_encoding, "br")`. The ETag, the Content-Encoding header and the prepared serialized answer all follow from that bool. A browser that lists gzip but not br drops straight to identity, and that covers the ordinary case of Chromium over plain HTTP.

A third copy fits this design more cleanly than compressing on each request. Entries are already "decompressed, marked and serialised once", so I compute gzip once per file, at level 9 because the cost is paid a single time, and prepare a serialized `gzip_answer` next to the other two. Once there are three codings the bool no longer fits. I replace it with a `StaticCoding` enum: identity, brotli, gzip. Small helpers then map a coding to its tag and its bytes, and `coding_for` applies the preference order: brotli when the entry has it and br is accepted, then gzip on the same terms, then identity. `headers_of`, `answer_of`, `conditional_answer` and the fallback-page branch in `serve_static` all take the coding. That fallback branch now calls `coding_for` too, rather than repeating the brotli test inline.

The encoders move out of this file into a shared compression header. The request path is also starting to compress API answers through `compress_for_browser`, and one implementation of brotli and gzip serves both uses better than two. As a result the brotli include and the local `brotli_encode` leave this file. The size cap stays here as `kLargestEncoded`, and it controls both encoders through an `encodable` flag. A stored brotli copy is still used whatever its size. Only the computed copies depend on `encodable`.

Edge cases. Each coding needs its own validator, so the gzip copy gets the identity ETag with "-gz" added before the closing quote, following the existing "-br" form. That keeps a gzip client's If-None-Match from matching the brotli or identity copy. The Vary: Accept-Encoding header now goes out whenever a brotli or a gzip copy exists, because caches have to keep the copies apart. Either copy is dropped when it is not smaller than the identity bytes. Small SVG icons probably hit this, so a request for them with gzip should still get plain bytes. The 304 answer carries the coding's ETag without Content-Encoding, as before. A "*" Accept-Encoding still picks brotli. Files read from "../dist" at each request stay uncompressed, and I note that in the header comment.

Other changes. `StaticEntry` gains `gzip` and `gzip_answer`. The comments on `etag`, on `brotli` ("could not be compressed smaller") and on `StaticConditions::accept_encoding` describe the new order. The header's opening comment mentions gzip. The test helper has to decode gzip with zlib's inflate, using the gzip wrapper.

The test should replace the expected brotli bool with the expected Content-Encoding. It should check that "br;q=0, gzip" and "gzip, deflate" get gzip, that gzip and br both refused gets identity, that "*" gets br, that the page at "/" gets gzip for "gzip, deflate" and nothing for an empty header, and that the icon with "gzip" comes back uncompressed. For each case the decoded body must equal the identity bytes, and the ETag suffix must match the coding so that a 304 comes back for the matching tag.